The report window can show, print and export the results of an evaluation, but never its charts. Users who want the evaluation's diagrams on paper or in a PDF have no way to get them next to the results. The report window should let the user choose to include the charts. When chosen, the charts should come after the results on the page view, in "Drucken", "Druckereinrichtung", "Als PDF speichern…" and "Seitenansicht" alike. When not chosen, the report must stay exactly as it is today.

Today the report print commands in this header take only the session, the parent widget, the language index k and the master screen. `reportPdf`, `reportPreview`, `sPrint` and `sSetPrint` all print the report of language k with nothing else. `sPrint` passes through `printWithPaperQuestion` to `sFrmPrint`, or falls back to `reportPdf` when no printer exists. Nothing on that path knows about charts, so the report window cannot ask for them.

I don't want the print layer to depend on the evaluation UI. So I'll pass the charts in as a `ChartPainter`, a callable that paints into an area for language k. It comes from `output/report/ReportPrint.h`, which this header now includes. Each of the four functions gets a trailing `const ChartPainter &charts = {}`. An empty painter means no charts, which keeps existing callers and the unchecked case unchanged. The implementations only forward it: `sPrint` hands it to both the PDF fallback and `printWithPaperQuestion`, which passes it to `sFrmPrint`. `reportPdf` still needs a look so that it forwards it into `printReportToPdf`.

In `FrmAusdruck`, a checkbox in the toolbar and a checkable view-menu entry, kept in sync, decide what `chartPainter()` returns: empty when unchecked, otherwise a lambda over `charts::paint`. That painter also goes to the on-screen pages when toggled. Tests should check that an unchecked window gives a report the same as before, and that sPrint's no-printer PDF fallback still carries the charts. A benchmark should measure the cost of drawing the charts on screen and the PDF export with and without them.